When a training ends with the visualization window open and the user starts another one, the panel offers "Visual Mode" again even though visual mode is still on, and the window does not come back by itself. The next training should reopen the window, draw real frames in it, and offer "Fast Mode". The mode buttons should also match what actually happened to the window: if it cannot be opened, "Visual Mode" should be offered again. Closing the main window with the window manager's close box during a training should act exactly like Exit: the window closes at once and the training still ends.

Today the panel test that covers this case expects a training started with visual mode still set to leave "Visual Mode" enabled and "Fast Mode" disabled, both right after the click and once the training runs. So the flag survives the previous training, but nothing reopens the window, and the user has to ask for it again. Idle enables neither mode button. The buttons only reflect the user's clicks and the control state, not what the window really did.

The cause is that the worker opens and closes the window on its own, not only when the user asks. An opening can fail, a stop closes it, and a training that ends closes it too. The thread of the ending training holds the window's OpenGL context, so that thread has to close the window. A window left open across trainings would be drawn by a new thread with no current context, which gives black frames. The fix is for the next training to reopen the window when visual mode is still on. The panel learns of each opening and closing through an observer on GraphicsController. MainPanel registers it in its constructor, marshals it with CallAfter to updateModeButtons, and removes it in its destructor. I considered having the panel guess the window state from its own clicks, but that breaks exactly when the worker changes the window by itself, so the buttons follow the reports instead.

The tests have to pin down each of these paths. I rename the still-on test so that it expects "Fast Mode" offered at once and the window to appear. A new test runs a short training of setTraining(4, 1, 1). In fast mode such a training ends within a tenth of a second, so I post the begin and visual clicks together, before the first evaluation. I then wait for it to end by itself. Between trainings the window must be gone, isWindowOpen false, isVisualMode still true, and the idle button states restored. Then a second start must reopen the window and produce at least three distinct pictures, every frame non-black.

Checking that frames were really drawn needs a read-back on the drawing thread. The fixture gets a FrameLog that installs a frame observer, reads the pixels with glReadPixels just before each frame is shown, and keeps a hash of them plus whether any pixel is not black. A frame drawn without a context reads as all black, so the drawn flag catches exactly that failure. Distinct hashes show the picture actually changes.

For the failed opening, setting SDL_VIDEODRIVER to "dummy" removes OpenGL, so a visual click mid-training must fall back to "Visual Mode" enabled and "Fast Mode" disabled, with visual mode off and no window. I must unset the variable before the retry, which must open the window normally. The environment change needs cstdlib.

Finally, the Exit test's body is worth sharing with a close-box case. I move it into a fixture method, closeDuringATraining, that takes the closing action as a std::function. The Exit test queues the menu event, and the new test calls sendCloseRequest on the frame, as a window manager does. Both then expect the event loop to end within 2s, no top-level windows left, and exactly one finished notification once the stop reaches the training. The failure messages speak of "the close" rather than Exit.